A dry run of a named profile does not yet produce a script that loads cleanly: lookups can point at rows that were never written, and keys can clash. The dry run, alone or with --dsn --dry-run, should yield one whole script that loads into an empty copy of the schema with every key holding.

To make the dry run honour keys without a database to ask, each table in a named profile has to carry its own key declarations: a primary_key list and a unique list of lists. That means NamedTable gains two members for them, after the five already there. The text writer and reader then need to handle both so that a profile keeps them when it is written and read back. The round-trip test builds an "empty" table with a brace initializer that lists exactly the current five members. It probably compiles with the missing members zeroed, but the build may flag missing field initializers. So I spell out both new members as {}, which keeps the initializer complete and says plainly that this table declares no keys.

The test should confirm that a table with no keys still reads back as written, with no stray primary_key or unique entries after a round trip. Key declarations that are actually present deserve their own round-trip case, which I still need to look at. The order, commit_every and cache_lookups settings in this test stay as they are.